Clearing a frame to a palette backdrop does the expensive work twice. It first clears the whole picture to a plain colour, then fills every pixel again with the backdrop entry, and it does the same for the enlarged picture when there is one. This runs every frame, so the wasted pass costs real time. The backdrop clear should fill the picture once and leave exactly the same frame state as today.

Right now `Frame::clear_backdrop` calls `clear(Color{})`. That empties slots, blends and priority marks, may rebuild the art cache, and fills `pixels_` and `hd_->pixels` with `entry::direct`. Then it interns the palette with `slot(palette)` and fills both buffers again with `entry::indexed(s, index)`. The first fill is thrown away at once. I want one routine that does all of the emptying but takes the fill value as a raw `std::uint32_t` entry. `clear` then becomes a thin wrapper passing `entry::direct(color)`, and the backdrop path passes the indexed entry directly. The declaration goes in the header next to `invalidate()`.

The catch is that the indexed entry needs the slot number before the slot exists. Since `slots_` has just been cleared, the first palette interned should land in slot 0. So I can fill with `entry::indexed(0, index)` and call `slot(palette)` afterwards. This is probably right, but I still need to check that `slot` numbers slots from 0 in order and that nothing else in the emptying step, such as the art cache reset, interns a slot first. A test should check that after `clear_backdrop` every native and enlarged pixel equals the indexed entry, that the palette resolves to slot 0, and that the result matches the old double-fill output. `clear` should behave exactly as it did before.